Downloading result files can outlive the sign-on it started under. The calls to the service can take a while, and the tab stays responsive meanwhile. If the user signs off, or someone else signs on in the same tab, before a download finishes, the file from the earlier user still gets written. A batch download goes further: its later files are requested under whoever is signed on by then. A download should belong to the sign-on that started it. When that sign-on changes, nothing more should be saved, and the batch should stop with the tab usable again.

Right now `fetchResult` reads the user hash from `m_accountInfo` itself, at the moment it begins. It then makes two service calls in a row, `userServiceVerify` and `dlZxshResultFile`. After each one it only checks, through the `QPointer`, that the form still exists. That guard means events are handled while a call waits, so a sign-off or a new sign-on can land in the middle. When the call returns, the code goes on to decode and save the result without asking whose session the tab now holds.

The batch path makes this worse. `on_pushButtonBatchDown_clicked` calls `downloadResultToFolder` once per task when the folder path is not empty, and each of those calls `fetchResult`, which reads the hash again. A batch that begins under one user can end up asking for its remaining files under a different user's hash. It would then mix both users' files in one folder. So there are two faults. The identity is not fixed for the length of an operation, and nothing checks it after the calls that can take a long time.

I'll read the hash once, where each operation starts, and pass it down. `downloadResultFile` reads it right when it calls `fetchResult`. The batch handler reads it once before its loop and passes it to `downloadResultToFolder`, which gives it to `fetchResult`. Then I need a small const helper, `stillSignedOnAs`, that compares the tab's current hash with the one passed in. `fetchResult` calls it after the verify call and after the download call. The batch loop calls it after each file.

I could have kept reading the hash inside `fetchResult` and only added the checks. That fails for a batch, because each task would pick up the new user and the comparison would always pass. Capturing the hash in the caller is what ties a whole batch to one sign-on. A signed-off tab probably gives an empty or different hash, so the same comparison covers signing off and a new sign-on, and I don't need two separate tests.

The exit paths need care. After the download call, if the sign-on has changed, I reset the cursor to the arrow before returning false, the same as the normal path does. That way the form is not left showing a busy cursor. When the batch loop sees a changed sign-on, it resets the cursor, turns `pushButtonBatchDown` back on, and returns. It never reaches the zip step, so files already fetched for the earlier user are not bundled or reported. I show no message on these exits. The new user didn't start this download and shouldn't get an error about it. The header declarations of `fetchResult` and `downloadResultToFolder` have to change to the new signatures, and the helper needs declaring. I should also check whether anything else calls those two methods.

A test should stub the two service calls so that, while either one is pending, the account info changes to a different user or to signed off. It should then assert that nothing is written, no message box appears, and the cursor is the arrow. For the batch, change the sign-on during the second task. Assert that the third task is never requested, that no request goes out with the new hash, that no zip is made, and that the button is enabled again. A batch with no change in sign-on should behave as it does now.